Drawing textured, blended triangles in the software rasterizer is slow. Every pixel of a span goes through the colour stages one at a time, each reading its modes from the full RenderState and working on four separate channels. The span drawer should be able to run the common stages four pixels at a time and on colours held as packed bytes: the primary colour, the texture function, and the usual alpha blend. The output must stay byte-for-byte identical to today's per-pixel path, and there must still be a single definition of what each stage means.

Today `texture_function`, `apply_fog`, `blend` and `apply_dither` each take a `const RenderState&` and work on an `Rgba`, one channel at a time. The span drawer I am building keeps its own small copy of just the fields it reads, so it has no reason to reach back into the full RenderState for every pixel. I turn these four into templates over a `State` type. They read fields by name, so the same bodies work for either the RenderState or that copy, as long as the copy uses the same field names. Writing separate overloads that take loose fields would also work; the texture function already has one that takes `tex_func` and the environment channels. But doing that for blend and dither means long parameter lists, and the templates keep one definition of each stage.

For speed I add a `packed` namespace. A colour in it is one u32 in the texel byte order, r in the low byte and alpha in the top byte, and the work happens in SSE2 u16 lanes. `widen` and `narrow` move between bytes and lanes. `div255` computes x/255 exactly for x below 65280 using the add-one, add-x-shifted-by-eight, shift-by-eight trick. So every sum I pass it has to stay under that bound. Modulate and the two decal and environment-blend mixes are at most 255·255 plus the rounding constant 127, which is well under it. The same holds for the environment colour, since `environment` is only ever fed channel values. The alpha blend sum is at most 255·255. The alpha byte is handled as a scalar, `(ca*ta + 127) / 255`, the same rounding the lanes use. The lane results are masked to 24 bits and alpha is ORed back in. The lane that carries alpha through the vector math is thrown away.

Each mode mirrors the scalar function. Decal without the texture alpha takes the texel's rgb. Replace takes the texel's rgb and, when alpha is used, its alpha. Add saturates per byte with `_mm_adds_epu8`. Colour doubling (bit 0x10000) is a saturating add of rgb to itself after the mask, so alpha is never doubled. I only want to promise that the packed code reproduces the scalar stage, so the tests have to pin that down and I should not assume it.

`primary_colors` converts four pixels' float channels at once. `_mm_max_ps(c, 0)` returns its second operand when c is NaN, so both NaN and negative values become 0. The result is then clamped to 255 and truncated. I need to check that this matches `to_channel` exactly, including what happens at fractional values just below 256.

Fog and dither stay scalar. For them, `packed::unpack` and `packed::pack` convert through the Rgba8888 format, so the drawer can leave packed form only when those stages are on. The other pieces live elsewhere: the drawer itself, its state copy, and `Triangle::interpolate4`, which has to produce lane for lane the same values as `interpolate`.

The tests should compare the packed texture function against the scalar one for every `tex_func & 7` mode, with and without the alpha bit and doubling. They should cover byte values that include 0, 255 and random values, plus all 256 texel alphas for decal. `blend_alpha` should match `blend` with `blend_src` 2, `blend_dst` 3 and `blend_op` 0 across all source alphas. `primary_colors` needs checks with NaN, negative, fractional and above-255 inputs. Finally, a whole-triangle test should show the span drawer's framebuffer bytes equal to the per-pixel path's.